The card's lighting effects are numbered 1 to 13, and that range, the default effect and the Static effect are written as separate literals in several places: settings defaults and validation, the OpenRGB bridge and the worker. If a number changes in one place, the others go out of step. The effect list should be defined once, so that defaults, validation and clients stay consistent.

In the settings file, the default for ArgbEffect is the literal 5, and isAcceptable checks ArgbEffect with isInteger(v, 1, 13). The OpenRGB bridge keeps its own kEffects table with kEffectCount, kStatic and kDefaultEffect. The worker has its own kFirstEffect and kLastEffect, and it sends "01" when lighting is off. The same facts sit in four places, which is where the drift risk comes from. I'll put one Effect namespace in the protocol header. It holds the enum codes, kFirst, kLast and kDefault (Rainbow, which is 5), plus a table of names and usesColour flags, with a static_assert that the table has one entry per effect. Every user then refers to that.

Here, the default becomes int(Effect::kDefault), and validation uses Effect::kFirst and kLast. The accepted range stays 1..13 and the default stays 5, so stored settings remain valid. A test should check that 1 and 13 are accepted and that 0 and 14 are rejected. It should also check that a fresh defaultSettings() passes isAcceptable for ArgbEffect. The OpenRGB kOffMode should follow kLast + 1 and still come out as 14.